The data-file fuzz harness allocates a fresh decoded text for every input it runs. Allocation then takes a share of each iteration and slows fuzzing. Decoding should reuse storage across inputs, so an input costs no new text allocation unless it is longer than every input before it.

Today cp1252::decode(const char*, qsizetype) builds a new QString of the input size, uninitialized, and fills it with one kDecode table lookup per byte. dataFile() calls it once per fuzz input, so every iteration pays for an allocation and a free even though the decoded bytes are only read for that input. The harness already caches topicCodes and categoryCodes in statics for the same reason. I will split the loop into a routine that writes into a caller-owned QString. It calls resize(size), which probably keeps the existing buffer when it is big enough and not shared. decode() then becomes a thin wrapper, so its callers behave the same.

The harness keeps one static QString and passes a const reference on. I prefer this over a decode() overload that takes a preallocated buffer, because the buffer's lifetime stays plain. Edge cases: a shorter input must shrink the length, and resize handles that. A zero size must still work. If anything in the harness keeps a copy of text beyond the input, the buffer becomes shared and resize detaches it. That case is correct, only slower, but those readers still need a look. A test should decode a long input, then a shorter one, into the same string and check the length and contents match decode().